When a loan is calculated right after a longer one, the chart data keeps stale points from the longer loan. The shorter loan's balance and interest-share curves should then hold only their own months, with the balance ending at 0 and the interest share not climbing back at the end.

Today SizeGraph only resizes Ostatok, OstatokDosr and Platez, to srok+1, srok+1 and srok. ButtonRaschet sets GraphProcent.Srok itself and resizes Procent. A resize that shrinks keeps the leading elements, so whatever the longer loan wrote there survives. In a slot the new calculation never writes, such as the last point, the old value stays. That probably explains the balance not reaching 0 and the interest share jumping up at the end. I want every array set to zeros at its new length with assign. That is the right value for the point after the last payment, where both balance and interest are zero.

I also move the Srok assignment and the Procent sizing into SizeGraph, so all the sizing lives in one place, and drop those lines from ButtonRaschet. A test should run 240 months and then 36 months. It should check that the arrays hold 37, 37 and 36 entries, that the balance falls strictly and ends at 0, and that the interest share ends low.